The string trimming helper sits under the OS layer, yet it has nothing to do with the operating system. It is plain text handling, used by settings, number conversion and the registry hive text reader. Text utilities should live with the other runtime text helpers, such as the conversions and command-line code. Then OS-independent code stops pulling in OS headers for basic string work.

The hive text parser in this file includes "os/trim.h" and calls Trim unqualified. That works only because the file sits inside namespace os::hive, so lookup finds os::Trim. It uses Trim on the value name's surroundings, around the '=' sign, on whatever is left after a value (so trailing text is rejected), and on each line in ReadLines before blank and '#' lines are skipped. Once the helper moves to runtime/trim.h under namespace runtime, unqualified lookup from os::hive no longer finds it. So I include the new header and write runtime::Trim at each call.

I qualify each call rather than adding a using-declaration inside os::hive. That keeps the call sites clear and matches how the other callers are being updated. Nothing about the behaviour should change: the same kLineBlanks set is passed each time. A test should confirm that parsing still trims both ends, skips comment lines, and still fails with "text after the value" when anything but blanks follows a value. Any other callers of os::Trim still need a look to confirm they have all been moved.